The shell's start-up cannot be tested. The recorder that stands in for OpenGL and GLUT only knows drawing calls and a few GLUT calls used by the callbacks. It does not know glutInit, the display mode, window creation and sizing, or the registration of the display, keyboard, special-key, mouse and reshape callbacks. So nothing checks that the program opens one double-buffered window with the right title and size and wires each handler to its event. I want the recorder to capture and compare those calls.

Right now the recorder's Arg variant holds a GLenum, a float, an int, a stroke Font, a buffer Mask, or Pixels. Each GlCall builder packs its parameters into those. The start-up calls take arguments none of these fit. glutInit gets an int pointer and an argv array, glutInitDisplayMode gets unsigned bits, glutCreateWindow gets a string, and the registration calls get function pointers of several different signatures. So I can neither record them nor build expected calls for a test to compare against.

I'll add a small wrapper type for each kind, each with a defaulted operator== so GlCall comparison keeps working. DisplayMode holds the bits, and the printer can name GLUT_DOUBLE. Text holds the title as a std::string, so a recorded const char* compares by content, not by address. Address holds the argc and argv pointers by identity, since the recorder only passes them along. Callback stores every function pointer cast to void(*)() through a template of() helper. Two callbacks are then equal only when they are the same function, and one variant alternative covers all the signatures. I could reuse int or GLenum for the display mode, but that would let mode bits compare equal to unrelated integers and print badly. The reshape size can reuse Pixels. Each new alternative also needs a case in the printer's visitor, or the visit won't compile. The stub GLUT entry points have to record through the new builders. The stub glutCreateWindow returns 1.

The test should call the shell's startUp with a real argc/argv and expect this exact sequence. It is init with those same pointers, double-buffered mode, a window titled "Quorvane 8*8", a reshape to 600 by 600, then each callback registered against its own handler. Matching by function identity is what catches a swapped pair, such as keyboard down and up.